In semi-automatic RS-485 mode the port drops RTS as soon as the last character is handed to the driver. On a real UART that character may still be on the wire, so the tail of the request gets cut off. Automatic mode likewise returns from Send before the request has gone out, and the answer time-out then runs during transmission. At low baud rates a slow device is wrongly given up on and sent the same block twice. Send should return only when the request is off the wire. Where the driver can switch RTS itself around each transmission, it should do so.

In semi-automatic mode, Send today purges, raises RTS, writes the frame one character at a time with WriteChar, and lowers RTS straight after the last one. The test line used to advance virtual time inside each write, so this looked right in the tests. The line model is now closer to real hardware: a write returns once the text is handed over, the characters take their own time on the wire, and only Drain waits for them. Under that model the old sequence lowers RTS while up to a full frame is still being sent. A real serial driver behaves the same way, which is why this is a genuine bug and not just a test artefact.

My fix is to call Drain after the last character in both modes and only then lower RTS. For semi-automatic mode the test should pin down the order Purge, RTS high, the 14 single-character writes that spell "#HGHGTMOHPGMO\r", Drain, RTS low. RTS low must carry the same timestamp as the Drain. At 9600 baud the time from RTS high to RTS low must be at least 14 × 1041 µs. For automatic mode, Send must end with a Drain, and the virtual clock must stand exactly 14 × 86 µs after the write. That figure is 14 ten-bit characters at the test's baud rate. The only RTS change should still be the one made by Open. Because Send now returns at the end of the request, the answer time-out counts from there. The request-layer test at 2400 baud with a 350 ms turnaround checks that case: three transmissions, and the block stored once.

Some UARTs can switch RTS around each transmission themselves. I would rather hand the job to the driver where it accepts than keep toggling RTS by hand, because the driver can time the edges far more precisely. So Open should ask the driver via SwitchRtsWhileSending, passing a lead of 1 ms before the first character. If the driver accepts, the port skips whatever lead-delay calibration it does now. That calibration probably sends characters with WriteChar, so the test should see no WriteChar events and m_leadDelay should stay 0. Send then becomes just Purge, Write, Drain, with no RTS events of its own.

One edge case is the driver changing between openings. The answer must not be cached across Close and Open. A Reopen against a driver that now refuses has to fall back to manual switching and calibrate again, leaving m_leadDelay above zero.

Beyond this file, the port class needs the Drain call and the driver negotiation, and the SerialLine interface needs both operations so that real platform lines can implement them. The platform implementations still need a look to confirm that Drain really waits for the transmit shift register to empty and not just the software buffer. Otherwise the RTS edge would still come early on hardware.